Quillmark's pictures (toolbar tiles, banners, decorations and menu or window icons) are drawn only for light windows. On a dark desktop they look wrong: light fills and dark outlines sit on a dark background. Pictures that sit on a window's background or in a menu should come in a dark form and be shown in whichever form suits the current palette. Menus should also switch when the desktop turns dark or light while Quillmark is running, without a restart. Pictures that have no dark form should keep showing as they do today.

Right now `Artwork::pixmap(name)` loads the named file through `load` and caches it in a static hash keyed by that name. `icon(name)` wraps PNG pictures in a `DeferredIconEngine` that holds the full resource path and builds one `QIcon` the first time it is needed. Nothing here knows about the palette, so every caller gets the single light picture. The icon engine keeps that one `QIcon` for the rest of its life, so even if dark files existed, a menu icon would never change after it was first drawn.

The artwork generator is being taught to draw a second set of pictures for dark windows with a `_dark` suffix before the extension. This file has to choose between the two sets. I'll add a `Shade` with Light and Dark values and a `shadeFor(palette)` that looks at the window colour and treats a lightness below 128 as dark. Then I'll add a helper `inShade` that, for Dark, builds the `_dark` sibling name and uses it only if that resource exists, and otherwise returns the plain name. Only the generated pictures that sit on window backgrounds or in menus get dark twins, so the fallback is needed. A name with no dot, or with its only dot at position 0, is returned unchanged. The Light shade skips the existence check altogether.

`pixmap` will take a shade and key its cache by the resolved file name, not the requested name. A picture with no dark twin then resolves to the same file for both shades and is cached once, while a picture with a twin gets two separate entries. The existing call in `icon` for JPEG pictures still passes only the name. That probably relies on a default shade in the header, which I need to check, and such JPEG icons stay fixed rather than following the palette.

For menus I considered rebuilding icons on a palette-change event, but the icons are handed out at start-up and held by actions and windows. It is simpler to let the engine decide each time it draws. It will keep the bare name and two optional `QIcon` slots indexed by shade. `loaded()` asks `shadeFor(QGuiApplication::palette())` and fills the matching slot lazily. That keeps the deferred decoding the engine exists for, and only the shade actually shown gets decoded. `clone` must pass the name now instead of the path. A `QIcon` built from the dark file should still find its own `@2x` sibling.

Labels that show pictures directly won't follow the palette through this function alone. The controls, the post-editor toolbar and the explanation window will need a small helper, `ShadedPicture`, that probably reloads the label's pixmap with the fitting shade whenever the palette changes. That lives outside this file. Tests should cover the 128 threshold in `shadeFor`, the fallback to the plain name when no `_dark` file exists, that a dark twin is picked when it does exist, and that asking for both shades of a picture without a twin returns the same image.